Starting a child process holds the library's environment lock for the whole launch: while the user is looked up, while the child's logging is set up and until the start has returned. A name service that hangs, or a child sharing our memory that never reaches its program, blocks every other thread that reads or writes the environment. A shared-memory start refused for reasons other than "not supported" fails outright instead of forking. After a failed start, the child pid still holds its old value. The lock should cover only reading the environment, those refused starts should fall back to forking, and a failed start should leave the pid at -1.

Today Initialize takes LockEnvironment around the whole block. That block calls PrepareChild, asks ChooseLaunchEngine, which calls getenv on IFXLIB_LAUNCH, and runs JxStartChildSharingMemory or the fork. The owned EvEvent is also built under the lock, because it reads the environment when it is constructed. So the lock also covers the user lookup, and a wait for a memory-sharing child to exec. Any slow step there stalls unrelated threads.

I will narrow the lock to a copy of the process environment that PrepareChild takes first. The launch engine and the child's logging settings are then read from that copy, and the engine comes back in prepared.engine. Initialize stops calling ChooseLaunchEngine itself. For the owned event, the lock covers only two getenv reads. The event is then built from those copies outside it, through a helper in the preparation code. I considered simply letting go of the lock before the start. That would still leave a separate getenv of IFXLIB_LAUNCH racing with writers, and the child's settings could disagree with what was prepared. Deciding everything from one snapshot keeps the launch consistent. After the copy, this thread still waits for a memory-sharing child until it execs, like a posix_spawn caller does, but nothing else waits with it.

Only ENOSYS makes the start fall back to forking today. A sandbox or a short-memory host can refuse the shared start with EPERM, EACCES or ENOMEM, and a fork would work there. I will route that decision through one predicate, which InitializeLinux shares, and log the errno on the fallback so the choice is visible. m_childpid is now assigned before the failure check, so a failed start records -1 rather than keeping the previous child's pid.

The same lock narrowing is needed in InitializeLinux. The EnvironmentLock include leaves this file. Tests should check several things. A thread that writes the environment must not be blocked while a user lookup is slow. IFXLIB_LAUNCH=fork must be honoured from the copy. Each of the four errnos must lead to a forked child, while other errors still fail. After a failed start, m_childpid must be -1 and m_lasterror must carry the errno.